Three input cases in the reader do the wrong thing or are not pinned down. Alt with Left or Right turns a page, but Alt+arrow belongs to the window system or the view, not to page turning. Ctrl and Shift with an arrow should still turn pages. Pressing Search with an empty book name while an earlier search is still waiting for its answer makes that earlier search drop its results, so the list and panel never appear. Finally, typing text into a settings combo box must never count as a choice. It must not be stored and must not refetch the chapter, while picking from the list still must.

The arrow-key hook is an application-wide event filter. Today `ArrowKeyHook::eventFilter` checks that the key is Right or Left and not already acted on before it goes on to run `next` or `previous`. It never looks at the modifiers, so Alt+Left and Alt+Right turn pages like bare arrows. Those are system keys, for example back and forward in a view, and a reader should not steal them. I will return false early when `key.modifiers()` has `Qt::AltModifier` set. I test only for Alt and do not reject every modifier, because Ctrl+arrow and Shift+arrow turn pages today and should keep doing so. Alt+Shift counts as Alt. The key is never consumed either way, so the widget still gets the Alt+arrow. The header comment of the hook needs a matching note.

The search problem comes from the order of steps in `Reader::SearchBooks`. It increments `searchRun_` first and only then empties the results and checks for an empty name. A run that is still waiting for its page sees `overtaken()` turn true and gives up, even though the empty-name run fetched nothing. It only cleared the rows and showed "请输入书名！". The fix is to take the new run number only after the empty-name check, right before `FoundBookIds` and `FoundBookSubIds` are cleared. Only a search that really fetches then counts as newer. I keep the `DeleteAllRows` call and the message ahead of the check, so an empty search still empties the list and says so. The running search then fills the list when its answer arrives, which is what the user asked for first.

The settings combo box needs a test more than a guess. Text can reach its line edit in several ways: a prefix the completer may fill in, the exact text of an item, text that matches no item, and an item's text left behind when focus moves away. None of these should change `currentIndex`, write the settings database, or fetch the chapter again. A real click in the popup must do all three. I still need to check which combo signal drives storage and the refetch. If it reacts to edit-driven index changes, it has to be moved to user picks from the list.

To test modifiers I need `PressKey` and `ReleaseKey` in the test helpers to take a `Qt::KeyboardModifiers` argument that defaults to none. Existing callers stay as they are, and the value is passed through to `QTest::simulateEvent`.

One test should walk through a sequence of presses on the chapter list and check `Shown()` after each. Alt+Right stays at 0. Ctrl+Right goes to 1, Shift+Right to 2. Alt+Left and Alt+Shift+Left stay at 2, and Ctrl+Shift+Left goes back to 1.

The search test makes the stub site answer `/search` after 800 ms. It types "书甲" and clicks Search, and 200 ms later clears the name and clicks again. It expects exactly one message box, "错误！|请输入书名！", then the panel visible, one row reading "书甲", and `FoundBookIds` equal to {"100"}. At the end it resets the route so it answers without delay. The combo test ends each of the first three texts with Enter. It activates the window before the focus-out case so that focus really leaves the line edit. After the last case it compares the index, the stored settings and the request count for `/book/1/100/c0.html`. Then it opens the popup, clicks row 1, and expects index 1, stored value 1, and one more fetch.